When Explorer restarts, or the shell is slow to create its wallpaper layer, the video wallpaper gives up right away. The first failed attempt to place and render the video windows stops playback and falls back to the still image, even though the shell would be ready a moment later. While the old windows are dead, the lost-windows signal is also raised again on every tick. The video should instead wait a bounded time for the new desktop host, then resume where it was. Only if the shell never comes back should it fall back to the still image, and then with the real failure.

Today `tick` checks whether the active video's windows are still alive. If they are not, it calls `events_.videoWindowsLost()`, and it does so on every tick for as long as they stay dead. It then runs `tickShown` regardless. In `relayout`, any failure from positioning or `render(fit_, background_)` goes straight to `stopToStill(result)`. An Explorer restart usually looks like exactly that kind of failure for a while, so the video is thrown away when it only needed patience.

I want a single waiting state for the video, marked by a deadline. Its entry point records the failure code, destroys the dead windows, sets the deadline to `system_.tickCount()` plus `kShellWaitMs`, and raises `videoWindowsLost` once. The tick loop then either runs the waiting check or `tickShown`, never both, because cover checks make no sense without windows. When the deadline passes, it calls `stopToStill` with the last recorded failure. A later `relayout` failure while waiting only refreshes that code and leaves the deadline where it is. A successful `relayout` clears the deadline and shows the windows. Zero has to mean "not waiting", so a computed deadline of zero becomes one. `showReadyVideo` and `shutdown` also clear the deadline, so a fresh or torn-down video never inherits a stale wait. The other option the code suggests is to stop to still at once and rebuild later. That loses the playback state for what is usually a short outage.

`redraw` needs care. While there are no windows, rendering would fail, yet the user's fit and colour choice should not be lost. So while waiting, it skips the render, returns success, and stores `fit_` and `background_` for the next host's windows. On the application side, the relayout retry should use the same shell wait instead of its own 8000 ms, so both agree on how long the shell gets. The application probably also needs to keep retrying relayout while the video is waiting, which still needs a look.

Tests should pin down several things. Dead windows raise `videoWindowsLost` once, not per tick. A failed `relayout` does not stop the video before the deadline, and it does after the deadline, with the latest failure code. A successful `relayout` during the wait ends it. `redraw` while waiting succeeds and its fit and colour are applied on recovery. `shutdown` and `showReadyVideo` leave no wait behind.